The editor's interface to the window lacks several things users now need. Export is only a plain conversion, with no dialog to pick a format, output path, frame range, size, frame rate or sound track. A project has no "save as" dialog. Projects cannot hold a sound track with its offset and volume, and playback is silent. There is no timeline to refresh. Commands that do nothing give no quiet status message. The information dialog cannot tell the About text from a project summary, so both share one title. All of this should be reachable from the editor.

Today UiPort, the abstract interface the editor uses to talk to the window, has questions, notices, log lines, one showInformation(text), three editing dialogs (layer, source, project), an open dialog for projects, a save dialog for images, refresh bits up to RefreshProgress with RefreshAll at 0x1FF, preview control and post. Nothing in it lets the editor ask for export settings, a project save path, sound playback or a status message, so the editor cannot drive those features without reaching into Qt.

I'll extend the port instead of letting the editor call widgets directly. The port is what makes the editor testable with a scripted fake, and the desktop window already implements it with dialogs it can swap out in tests. The new members are these. An ExportValues struct holds a format index into outputFormats(), a path, EncodeOptions, a transparency flag, an inclusive first/last frame range, the frame count (not edited), width, height, fps, an EvenSides choice defaulting to Pad, a sound flag and the project folder. There is also editExport, chooseProjectSaveFile(folder, name), showStatus, and playSound(SoundTrack, from) with stopSound. Those types come from the run-plan and DIB image headers, so this header now includes them. ProjectValues gains sound, soundOffset and soundVolume as typed strings, so the project dialog can edit them and the editor validates them rather than the dialog.

For showInformation I'd rather pass an InformationKind enum (About, Summary) than a title string. The editor shouldn't own translated window titles, and the window picks the right qtr text from the kind. The timeline needs its own refresh bit. RefreshTimeline takes bit 9, so RefreshAll must grow to 0x3FF, or a full refresh would skip the timeline. I need to check that nothing hardcodes 0x1FF.

Every implementer must change with the interface. DlgMain gets the overrides: a status bar message with a timeout, an export dialog replaceable through exportEditor, a save dialog replaceable through projectSaveChooser that starts at the folder joined with the name, and a media player for sound. The scripted test port records status lines, information kinds, export dialog calls, and the sound path and start offset, with stopSound clearing the path. Edge cases to handle: frame ranges are inclusive, the export dialog should only offer sound when the project has an audio setting, and playSound may be asked to start from an offset beyond the track. The window and media player handle that last one.

Tests should pin down several things. The About and summary commands each report their own kind. A declined export dialog renders nothing. The export values start from the project's size, fps and full frame range. Starting playback calls playSound with the current time in seconds and stopping calls stopSound. Save-as uses the chosen path. RefreshAll covers the timeline bit.